Colours saved in the setup file are lost at every start: the editor always comes up with its built-in colours, whatever the user chose last time. The saved colours should survive a restart, and the built-in colours should appear only when the setup file does not supply its own.

In FE_MAIN the order is NEWWINDOW, then OPENEDITSTART(cmdline), then core::FPUERROR(-1), and only then initialcolours(). OPENEDITSTART is probably where the setup file gets read, and the colours live on its line 2. So whatever that reading puts into the colour table is overwritten by the defaults straight afterwards. The fix is to call initialcolours() before OPENEDITSTART, so the defaults are set first and the setup file replaces them. I don't want to drop the defaults, because a missing or near-empty setup file goes through the writedefault path and still needs a sensible starting table. I'll keep FPUERROR and the sysmetrics loop where they are, since neither touches the colours.

While in this file I'm also putting the ide includes back into alphabetical order, which has no effect on behaviour. I should check that nothing inside OPENEDITSTART depends on colours being unset. A test should write a setup file with non-default colours on line 2, run the start, and check that those colours are active. A second case, with no setup file, should give exactly the built-in colours.